The Linux platform layer exposes two names for the same thing: os_error_text is only a thin alias that forwards to sys_error_text. Callers mix them. I want one name used everywhere and the redundant alias gone, so error text for system failures comes from a single, obvious place.

Today the shared Linux header defines os_error_text inline as a one-line forward to sys_error_text from core/sys_error.h. Its comment says it produces the system message followed by " (os error N)". The key-file code in this file calls os_error_text when reading or writing the key file fails. So do the private-files, pty and shell-handshake code. The output is identical either way, so the alias adds nothing but a second name to remember.

I will drop the alias from the header and update its top comment so it no longer mentions system error texts. Every caller switches to sys_error_text and includes core/sys_error.h directly rather than relying on the header to pull it in. Here that covers both key-file messages. I still need to grep the rest of the project for remaining uses so the build does not break. Messages stay byte-identical, so existing tests on error strings should pass unchanged. A build that succeeds is the main thing to check.